The windowed backend wakes its main thread every 20 ms to look for work, even when the program has sat untouched for a long time. That keeps the process busy and wastes power on an idle screen. It should poll often while things are happening and back off to a slow rate once activity stops, without breaking text or cursor blinking.

Right now openWindow arms cbTimer with the single kTickMs interval of 20 ms, and the timer probably re-arms at that same rate forever. Nothing in the backend tracks when something last happened, so it has no way to slow down. I'll replace the single constant with a busy interval (15 ms), an idle interval (100 ms), and a busy window of 2 seconds. I'll also add a lastActivity_ timestamp, set in openWindow, on every key in mainKey, and in tick whenever a title, icon, pointer-hide, error box, viewer or printed request turns up. The timer then picks the short interval while now() minus lastActivity_ is within the window, and the long one otherwise. I chose this over an adaptive backoff because it is simpler and easy to reason about.

Blinking is the edge case. At 100 ms, phase changes of 0.228 s for text and 0.114 s for the cursor would land late. So while anyBlink_ or the cursor is active, the next timer probably has to be clamped to the next phase boundary (hence cmath for the rounding). Screen generation changes should probably count as activity too. I still need to check where the tick re-arms. A test should pin down that input restores the fast rate at once, that idle drops it after the busy window, and that blink timing stays exact.